The serial line closes itself as if the device had disappeared when we write to it while the device is also sending lines. A write that lands while incoming data is consumed elsewhere is treated as a vanished device. The port has to stay open under concurrent talk and writes, and no incoming line may be lost.

The serial line has a rule that closes the port by itself when the device vanishes. That rule probably depends on a read that comes back with nothing. A write waits on the port, and the read it does there can find the pending bytes already taken by the reader. That empty result is then counted as a vanished device. Writing then closes a healthy port. The cash flow driver's commands now raise ESerialError when the port is not open, so a false close would turn ordinary commands into failures. I want an empty read during a write to count as a lost device only when the device really is gone, not when another path consumed the data. The exact check still needs a look in the line's read and write code.

The test runs a device thread that keeps writing "30 09\r\n" and reading back every 2ms. Meanwhile the main thread calls Write 200 times with 2ms between calls. It stops early if IsOpen turns false, and it asserts that Write never throws. At the end the port must still be open, with ErrorString shown if it is not, and exactly 200 writes must have gone through. The existing DeviceVanishes test has to keep passing, so a real disappearance still closes the port.